The adaptive mesher splits the grid into vertical strips of equal width, one per thread, and gives each strip the same triangle reserve. On terrain where detail is concentrated in one area, one strip does most of the work while the others sit idle, and its reserve is far too small. Strips should be sized by expected work, and each strip's reserve should match its share.

Today BuildAdaptiveMesh cuts the columns evenly. Strip i spans (Width-1)*i/count to (Width-1)*(i+1)/count, and every TGreedyMesher gets the same expected size, MaxTriangles/count plus 1024. Greedy refinement spends its triangles where the elevation is rough. A flat plain next to a mountain range therefore gives one strip nearly all the refinement, so the parallel speedup collapses, and that strip's buffer probably has to grow many times. The fix is to estimate the work per column first and place the seams where the cumulative estimate splits evenly. I want that in a separate planning step in a StripSeams header, so the mesher loop only consumes the result. PlanStrips(grid, limits, count, 64) returns Columns, which holds count+1 seam positions, and Shares, which holds one fraction per strip. The 64 is a sampling granularity for the estimate.

Each reserve becomes MaxTriangles times that strip's share, with 10% headroom plus 1024. With no budget it stays at 1024, as before. Edge cases matter. Columns must start at 0 and end at Width-1, be non-decreasing, and give every strip at least one column, even when the estimate is all zero on a flat grid. In that case the plan should fall back to equal widths. When count is 1 there is a single strip with share 1. Tests should check monotonic seams, that the shares sum to about 1, that a lopsided grid moves the seams toward the detailed side, and that the mesh output still stitches across seams.